On the fitting page, an error thrown inside an edit-box or button handler is not caught at the point where the signal fires. Edit2 to Edit6, Button7, Button1 and RadioButton3/4 all call their handlers directly. A failure there can escape back into Qt's event dispatch instead of reaching the user as a message. Every user-facing handler in the app should behave the same way: a failure is reported to the user and the app carries on, on this page as on the others.

Right now setUpFittingPage connects each widget signal to a bare lambda that calls the handler. Edit2Change through Edit6Change run on textChanged, Button7Click and Button1Click run on clicked, and RadioButton3Click and RadioButton4Click run on their own clicked. Nothing sits between the signal and the handler. If fitting code or a database read throws, probably a vt::Error, the exception unwinds into Qt's slot invocation, which is not a place exceptions should cross.

The project already has a handler guard, and it is being moved from platform to ui next to Dialogs. That move makes sense, because the guard reports failures through dialogs, so it belongs in the UI layer. The other pages are being wrapped with vt::guarded at their connect calls: the query page, the policy buttons, the skin buttons bar and the page-change signal. So I want the same thing here. I wrap each lambda in vt::guarded rather than adding try/catch inside each handler. That keeps the handlers as plain logic and keeps error reporting in one place. It also matches how the rest of the form is wired.

The signal signatures need no change. textChanged passes a QString and clicked passes a bool, and the lambdas take no arguments. Qt drops the extra arguments as long as the guarded wrapper still exposes a callable that Qt can connect. The include also has to change from platform/Dialogs.h to ui/Dialogs.h to follow the move, and ui/HandlerGuard.h has to be included. A test should make one of these handlers throw, for example Button1Click with a failing fitting input. It should check that the failure turns into a shown message, that nothing propagates out of the signal emission, and that the form still works afterwards.